On the user registration form, the user's companies, profiles and accounts are read in the background when the record tab opens. If the clerk saves, or adds a profile or an account, before those reads finish, the add can be refused or the save can go out without those lists. The form should wait for those reads, then go ahead.

Today SpeedButtonAddPerfilPermissaoClick and SpeedButtonAddUsuarioContaClick call requireEmpresasLidas before AwaitListReads. So a company read still running counts as unread, and the add is refused even though it would succeed a moment later. Saving has no wait at all. The inherited saveRecord sends whatever is loaded, so a save started early can leave out companies, profiles or accounts still being read.

I swap the order in both add handlers: AwaitListReads runs first, then requireEmpresasLidas. That way requireEmpresasLidas only refuses companies that really could not be read. For saving, I override saveRecord in the form so it calls AwaitListReads and then the base TFormBaseCadastro::saveRecord. A wait inside beforeSave might also work, but it is probably reached too late in the base flow, so I put the wait at the entry point. The header needs the override declared, and the comment on requireEmpresasLidas should now mention accounts and that it runs after the wait. A test should hold the companies read back, press save, and check that the save carries the user's lists once the reply arrives. It should also check that an add made during a pending read succeeds.